Rendering currently allocates a fresh GWorld for every frame it lends to the plug-in and disposes of it once the frame comes back. The host should instead keep and reuse returned worlds and read frames ahead. Leak checks must keep counting only real leaks, not worlds the host deliberately keeps.

Right now FetchScaled calls NewWorld for each lent frame, and the release callback disposes of it. I'm going to give HostSession a small pool of spare worlds capped at kMaxSpareWorlds, reuse a spare for the next frame, and read clip-sized frames ahead on a separate thread. Each loan records the world's serial, so a world the plug-in already disposed of gets forgotten rather than pooled, even if a new world now occupies its address. Spares are only counted while their serial still matches.

The catch is the tests. This render-pass test expects toolbox::LiveGWorldCount() to be 1 at the end, meaning only the host's target. With pooling, spare worlds stay alive legitimately. So I subtract host::HostSpareWorlds(), which sums SpareWorlds() over all sessions, and the assertion still means "only the target leaks." The same subtraction goes into Holdings::Now and the fault-injection check. That way a world really left behind by the plug-in or by the host still fails the test, while kept spares do not.